The start-up race test for the bridge decides whether ThreadSanitizer found a problem by searching the bridge's printed output for the tool's name. That is an indirect signal. It can also trip on text that is not a race report. A real report should fail the test through the bridge's exit status alone. The test comment should also say how to run this check under ThreadSanitizer.

In TwoStoresAndAWorkerCycleThenTheStop, the test waits until at least three details exist. It then checks two things: that bridge.stop(kLimit) returns 0, and that bridge.output() contains no "ThreadSanitizer". The second check reads free text. Any mention of the tool fails the test, not only a report, and the result depends on how the output is captured. Under the sanitizer a report already ends the program with status 66, so the stop check turns a race into a failure. The string search adds nothing except fragility. I will drop it and note next to the stop check that a report shows up as status 66.

This depends on the sanitizer build really exiting with 66 on a report. That is probably set by the options in scripts/tsan.sh, and I need to confirm it there. I will point the test's opening comment at that script. In a normal build the exit status stays 0, so nothing else changes. The worker's repaint request in the window also moves to a queued call by slot name, so nothing the worker allocates is read by our code on the window thread. This test should then show a clean stop under ThreadSanitizer.